The common client keeps a single error record shared by every thread. An error reported on a worker thread can show up when another thread calls GetError, and a ClearError or ShowError on one thread wipes out another thread's pending error. Each thread should see, show and clear only the errors it reported itself, and a new thread should start with no error. Separately, the binding error recorded at load time is worded before the deliverable's own module is set. Once SetModule stores the module, that error's text should be worded again from the module's strings.

Right now the client holds m_error, m_fatal_error, m_error_text and m_fatal_text behind m_error_lock. ReportErrorV keeps the first error and the first fatal error since the last clear. ClearError resets both. ShowError copies the code and text under the lock, shows the box outside it, and then clears. All of this is one record per client, so threads race over it even though every access is locked. A worker's failure can be displayed by the UI thread, and a clear on one thread throws away another thread's report. The header comment saying these calls "may be called from any thread" describes locking, not ownership. I'll rewrite it to say that each thread has its own record.

I'll key a record per thread inside each client. A plain thread_local object holding the record would need a destructor, and that destructor could outlive the library if it is unloaded while threads are still alive. So the only thread-local is a bare uint64 handed out once from an atomic counter, and each client keeps a mutex-guarded unordered_map from that number to a unique_ptr<ErrorRecord>. I won't use the OS thread id as the key: ids get reused, and a new thread would then inherit a dead thread's error. The counter never reuses a number. The unique_ptr keeps the record's address stable across rehashes. That means ThisThread() can return a reference and drop the lock right away. After that, only the owning thread touches that record, so ReportErrorV, ClearError, GetError and GetFatalError hold no lock beyond the brief one inside ThisThread().

ShowError still copies the text out before calling ShowMessage, but for a different reason now. The message box runs its own message loop on the same thread, and code reached from that loop may report into this very record. The old comment about other threads is wrong after the change, so it becomes a note about the message loop.

The second part concerns Bind. It reports FX_ERR_NO_COMMON_LIB or FX_ERR_WRONG_VERSION while m_module is still the main program's, so the text is looked up in the wrong resources. I'll keep the code returned by ReportError in m_binding_error. In SetModule, if that code is still the current error or fatal error of the calling thread's record, I'll reformat the text. FormatError takes a va_list, so I need a small variadic FormatErrorOf to produce one. Both binding reports pass no arguments, so reformatting with none is faithful. The reformat reaches only the calling thread's record. That is probably the thread that constructed the client and ran Bind, but a SetModule call from elsewhere would leave the original text alone. If the error was cleared, or another error took the first slot, nothing is rewritten.

The header needs several changes: the ErrorRecord struct, ThisThread(), m_records_lock, m_records, m_binding_error and the FormatErrorOf declaration replace the old members. It also needs includes for cstdint, memory and unordered_map, and SetModule moves out of line.

The test should pin down several things. A second thread starts with GetError at zero even though the main thread has FX_ERR_BAD_SETTINGS pending. That thread's own report and its fatal classification are its alone. After it joins, the main thread still sees FX_ERR_BAD_SETTINGS. After a clear, a third thread that reports and clears concurrently must not disturb the main thread's FX_ERR_NO_COMMON_LIB, which should also stay its fatal error.